The computer opponent takes its shot by calling the screen's shot-button click handler, and its turn-timer switch lives in the opponent code. Lower layers therefore reach up into the screen or into the computer. The shot press and the turn switch should sit below both, with play behaving exactly as before.

Right now pressShot clears and hides lblQuibsMessage, enables cmdShot, and then calls cmdShot_Click from the screen logic's shot controls. After that it locks the table outside the demo and switches the computer's turn off. This means the opponent code includes a screen header just to press the button. switchComputerTurn is also defined and declared in the opponent code, so anything that needs to stop the turn timer has to depend on the computer. I could keep the screen include, but that leaves the layering upside down. Instead, I'm moving the click body into the engine's rack code as startShot. cmdShot_Click becomes a one-line delegate, and pressShot calls startShot directly. The turn switch moves, unchanged, into controls/shot_controls, alongside setSoloMode and setShotButton, because it only resets comStep and switches the turn timer.

Order matters here. cmdShot is enabled first, and startShot then disables the shot controls. The snapshot is taken before ballInHand is cleared. The tests tied to cmdShot_Click need to move over to startShot. They should pin the snapshot keeping savedBallInHand, the marker and timer states, shotCount stopping at 32767, and the cue ball's launch speed.